The movie player's status codes are bare numbers. The drawing functions return -21, -22, -23 and -24, and internal helpers return -1, 1 or 0. The only way to learn what a code means is a numbered table in the Movie header comment, and that table can drift from the code. -21 alone stands for two different things: no decoder, and a decoder that failed. I want every status in this drawing code to carry a readable name, so a reader can tell each refusal apart at the point of return. The numbers that callers already receive must not change.

Today `BeginDrawing` returns -21 when there is no decoder and also -21 when `decoder->BeginDraw` fails. It returns -22 for a null device context, and `EndDrawing` gives the same -22 when no cycle is open. `ShowFrame` returns -21 with no decoder, -23 before drawing has begun, -24 when `FeedFrame` answers `kUnreadable`, and -21 for any other nonzero feed result. `ReadFrame` returns either a byte count or -1. `PrepareFrame` returns 1 to draw now and 0 to leave the frame undrawn, and `ShowFrame` tests that result against a literal 0. The meaning of each number lives only in the header's table.

The problem is readability and drift. The table explains -21 as "no decoder, or the decoder failed", and the code never says which case it means. `PrepareFrame`'s 1 and 0 look like a status where they are really a decision. `ReadFrame`'s -1 sits in the same channel as a byte count.

I will split the names by who sees them. The statuses that callers of `Movie` receive go into the project-wide status header, which the Movie header now includes: `kOk`, `kNoDecoder`, `kDecoderFailed`, `kNoDrawContext`, `kNotDrawing` and `kFrameUnreadable`. The stream and setup code elsewhere uses the same set, and the header comment can then simply point there. The answers that never leave this file are `kReadFailed` for `ReadFrame` and `kDrawNow` / `kLeaveUndrawn` for `PrepareFrame`. They stay in the anonymous namespace beside `kUnreadable`, so they cannot leak into the public vocabulary. I considered an enum class or a bool for `PrepareFrame`. Both change signatures that return `LONG` and whose other callers I would need to check. Naming the values gives the clarity without touching any call site's types.

The subtle part is that naming must not renumber anything. `kNoDecoder` and `kDecoderFailed` now read differently, but the old table gave both as -21. Whether the status header keeps both at -21 or separates them needs a look. Any caller that compares against -21 or shows a message keyed on it must keep working, so the values should probably stay as they were. `ShowFrame` now compares `PrepareFrame` against `kLeaveUndrawn`, which must remain 0. For `ReadFrame`, a successful read can in principle return 0 bytes, and `kReadFailed` is -1, so the two stay distinct as before. The `kUnreadable` sentinel from `FeedFrame` is still mapped to the frame-unreadable status, separately from other decoder codes.

Other files change along with this. `ReleaseFile` and `CloseStreams` now return `kOk`. `OpenStreams` returns `kNoMovie` and `kNoVideo`, and `SetupVideo` returns `kNoVideoStream` and `kFormatRefused`. The Movie header drops its numeric table in favour of the status header. The decoder gains its own named answers, and `FrameBytes` documents `kNoFrameBytes`. I still need to check whether anything outside compares against literal numbers, such as the window code that reports errors.

Tests should pin the observable numbers for each path. `BeginDrawing` with no decoder must return the no-decoder status, with a null DC the no-DC status, and with a failing decoder begin the decoder-failed status. `EndDrawing` without a cycle must give the no-DC status. `ShowFrame` before `BeginDrawing` must give the not-drawing status, and an unreadable frame must give the unreadable status. Each should equal its former value. The frame scheduler should be checked as unchanged: the next frame after the decoded one draws, a key frame draws, and a target two past the decoded frame catches up. A target nearer the next key frame while playing stays undrawn and returns `kOk`.